The helper that gathers the four saved records of the game state (board, main, travel, clock) in save order exists only inside one regression test. Other tests need the same byte image to compare state, so it should be shared through the test harness.

Today SavedRecords sits in the anonymous namespace of the regression test, next to kDump and RecordAt. It appends the bytes of the BoardRecord, MainRecord, TravelRecord and ClockRecord views of G, in that order and at their full sizeof. That order is what RecordAt relies on to name the record an offset falls in. Nothing outside that file can call it, so another test that wants the saved-state image would have to copy it, and two copies could drift apart in order or content.

I'll move the body unchanged into the harness source and declare it in the harness header, with a comment saying it returns the records one after the other, as a save writes them. I'll make it a free function rather than a Harness member, because it reads only the global G and no harness state. RecordAt stays in the regression file, since only that file uses it, but it must still agree with this ordering. The bytes include any padding inside the records, as before. That is probably right, because a save writes the records whole, but I should confirm it. The existing regression test should build and behave exactly as it does now. Any new caller should compare the returned strings only between runs of the same build.